The struct that every artist-and-title reader returns is called `TID3ArtistTitle`, but it is no longer ID3-only. The TagLib path returns it for FLAC, Ogg, Opus and M4A files too, so the name misleads. Rename it everywhere to a format-neutral name, with no change in behaviour.

Today `TID3ArtistTitle` holds Artist, Title, a `TID3ReadStatus` Status and an Error string. Both mp3 overloads of `ReadArtistAndTitle` return it, and so does the format-dispatching overload that hands non-mp3 formats to TagLib. Users are spread around the code: `rowOf` and the `NotRegular` case in `ReadUnusedSourceRow` here, plus `readWith`, the format tests, the quirks and cover tests, and a benchmark. I rename the struct to `TArtistTitle` and update every spelling. Each use only changes its type name, and the fields stay the same.

I leave `TID3ReadStatus` as it is. Renaming it would touch many more lines, and it can be its own step. A type alias for the old name would be quieter, but it would keep the misleading name alive, so a clean rename is better. Nothing behaves differently. The existing tests only need the new spelling, and the build itself is the real check: any use I miss fails to compile.